The inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) records should be edited by the shared, description-driven record editor, like inquiry and statement records. Today their descriptions only serve the content viewer and the numbering, and the shared editor cannot reproduce what these editors do. Several behaviours are missing. A column can be written when a record is created and then left untouched by later saves. The register can be skipped for a person without an ID number. Values from plain edits can be remembered, including ones already in the list. The print category can come from a chosen field. The recording window can stay open after the editor closes.

Today the kind description is expressive enough for the inquiry-style kinds but not for the three clockless records. The print button picks its layout category by testing whether the kind has a cmbBLLB field: if so, it uses that field's trimmed text, otherwise the kind's name. Remember rules only act on combo boxes, so a plain edit named in a rule is skipped. NewListItem writes a text only when it is not already an entry of its list. Closing the editor always closes the recording window when the kind has one. Nothing in a field says what later saves write, so the updates presumably write the control's value like the insert does.

To serve these records from the description, I want each difference to be data in the description rather than a branch in the editor. FieldDescription gets an Update rule beside Insert. Its default is Value, which keeps today's behaviour, and Never leaves the column as the insert wrote it. categoryList in the kind parts can then take it, so a category that stores the kind's name on insert is not overwritten on update. PersonBlockDescription gets idNumberRequired, defaulting to false: a person without an ID number is then not written to the register at all, rather than kept as a new person. The save code must honour both flags, and I still need to check where the update statement and the register write are built.

For remembering, I rename NewListItem to ListFileItem, because "new" no longer describes it once a rule can ask to write always. A When setting carries the choice: NotAnEntry keeps the current test, and Always clears isEntry before writing. rememberValues must accept any existing control, not only combos. For a plain edit it builds a value with the trimmed text and isEntry false. A field named in a rule but missing from the form is still skipped. I also state in the header that an empty text, or one that cannot be a key of the list file, is never kept. I should confirm that RememberListValue really enforces that.

Printing gets printCategoryField. The present test on whether cmbBLLB exists ties the layout to one field name by accident. Naming the field explicitly keeps kinds that have a category list but print under their own name correct, as long as they leave it empty. Every kind that relied on the implicit cmbBLLB lookup must now set the field, or it falls back to the kind's name. Those kinds are probably the inquiry and statement kinds, and I have to check them. recordingOutlivesEditor keeps the window open on close; the shared clocklessRecord helper sets it together with the recording.

Tests should pin down several things. An update leaves a Never column unchanged. A register-required person block skips a person with no ID number. An Always rule writes a text that is already a list entry, and writes plain edit text too. An empty text is still not remembered. The print layout follows the named field, or the kind's name when none is named. Closing the editor leaves an outliving recording window open and closes the others.